The replay of the volume fuzzer's seeds checks that each seed opens, closes cleanly and gets enough commits through the journal. It never checks that the journal's log actually goes round the journal's end. That is the path the journal walk is there to reach, so a seed could quietly stop short of it and the fuzzer would never get there. Journal seeds of 1 KiB-block volumes should be required to take the log round the end. The replay should say when one does not.

Today the replay runs every input through fuzzVolume. It prints whether the volume opened, how many commits went through the journal and what close() answered. For a file whose name starts with one of the seedKinds prefixes, it counts the file as a failure if the volume did not open, if close() did not return 0, or if there were fewer commits than the kind wants. Now FuzzOutcome carries a wraps count: the times a commit block landed at an offset before the last one written. The target also goes on walking 1 KiB-block volumes until the log wraps, since their rounds cost least. The replay should use that count, both in its printed line and in its check.

I'll add the wrap count to the per-input line. I'll also add the requirement to the seed check. It applies only to seeds named with a "-1k" suffix whose kind wants commits at all (a commit count above zero), because only those journal seeds are walked until the wrap. Seeds of larger blocks are walked for fewer rounds on purpose, to keep the fuzzer fast, so requiring a wrap there would fail them wrongly. The failure message should say when the round past the end was wanted, so the reason is clear. The file's header comment should mention the new rule. The test is the replay itself: a "-1k" journal seed with zero wraps must count as a failure, and one that wraps must pass.